The review forecast on the progress window counts due facets per local calendar day, midnight to midnight. The scheduler uses learning days, which start at a configured hour. So the forecast can place a facet on a different day than the session that will ask it. It should count by the scheduler's days.

Right now dueForecast takes today's local date from now and builds the end of each of the next `days` days as the following local midnights. It then buckets every non-new facet's due time against those boundaries, with overdue facets going into the first day. The scheduler, though, thinks in LearningDays, which begin at a start hour in a time zone. A facet due at 2 a.m. with a 4 a.m. start belongs to the previous learning day, but the forecast counts it on the next one. I'll have the function take a LearningDays. It will compute today with dayOf(now) and each boundary with startOf(today + day), still precomputed once so there is no time zone lookup per facet. I'm not converting each due time with dayOf because of that cost.

startOf needs care. When the start hour falls into a spring-forward gap, the QDateTime it builds is invalid. So I'll walk forward in quarter hours from the date's start of day until local time reaches that hour or a later date. The caller in FrmProgress must pass the days from readReviewSettings(...).fsrs(). Tests should pin a facet due just before the start hour to the prior day. They should also check a gap day's boundary and that overdue facets land in the first day.